The benchmark helper that builds a game session takes a temporary-directory argument it never uses. That probably triggers an unused-parameter warning and misleads readers into thinking the session depends on the directory. The helper should take only what it actually needs, and the benchmarks should keep working unchanged.

In this benchmark file, makeSession accepts both a testkit::TempDir and a GameFiles reference. Its body only passes files to game::GameSession::create and unwraps the result, returning nullptr on failure. The dir parameter is dead weight. The two callers, BM_DrawInventoryWithPreview and BM_LoadObjectCatalogue300, already build GameFiles from dir.path() before the call. Passing dir as well adds nothing and suggests a lifetime dependency that the helper does not enforce.

I'll drop the parameter rather than silence it with [[maybe_unused]] or an unnamed argument, because the helper has no reason to see the directory. Both benchmarks still own dir themselves and keep it alive for the whole function, so the files on disk outlive the session. The call sites just stop passing dir. I should grep for any other callers of makeSession in the file. The behaviour stays the same: the skip paths on a null session are untouched, so the benchmarks only need to compile and run as before.